The paint tests for the dashboard display canvas split overlap behaviour across two cases. One checks that only the frontmost window of an overlap group is pictured. The other checks that front windows paint over the ones behind them. Both build the same front window and each renders its own scene, so the overlap rules are spread out and repeat the setup. I want one test that describes the whole overlap rule. It should cover what happens when windows share a group and what happens when they form separate groups. It must keep every assertion the two tests make today.

Right now OnlyTheFrontmostOfAnOverlapGroupIsPictured renders a front window from "org.a" at 20,20 together with a "org.b" window at 40,30. It expects the front accent to show in one region and nothing but surface where only the hidden member would be. FrontWindowsArePaintedAboveTheOnesBehind builds the same front window again and moves the behind window to 70,70. Per the comment, that overlaps by 25 % of the smaller window, which makes two groups. It then checks that inside the shared area the front fill lies over the behind fill. The two are really one rule seen from two sides, so I'm folding them into AnOverlapGroupShowsItsFrontmostAndFrontGroupsPaintOverTheOnesBehind.

I'll declare the front WindowRecord once. Then I render two images, "grouped" and "apart", and build each behind window inline instead of naming it. Renaming the images keeps the assertions clear about which scene they check. I'm keeping every threshold, region, colour and tolerance as it is: more than 200 pixels of the front accent at 0.36 over surface in at(90,100,20,15) with tolerance 4, and zero other pixels in at(125,40,12,80) with tolerance 2. The second scene also stays the same: more than 300 pixels of the front-over-behind blend in at(95,95,20,20). The 25 % comment moves over as well, merged with the comment about the shared area.

This is a test-only reshuffle. No painting code changes, so the helpers (render, window, countPixels, countOtherPixels, over, accent, at) stay as they are. The combined test should still pin down both sides of the rule. Within one overlap group, hidden members leave no trace. Across separate groups, the front window composites over the back one, and the expected colour is the double blend.